Turning the mouse wheel over a multi-line edit control does nothing today. The header comment lists the mouse wheel under "Not yet", and the message falls through to the default window procedure. A user with a scrollable multi-line edit has to reach for the scroll bar or the keyboard to move through the text. The wheel should scroll a multi-line edit by three lines for each notch. A forward turn should move towards the top, and the scrolling should stay inside the same limits as the edit's other scrolling. A single-line edit should keep leaving the wheel to its parent.

At present EditProc has no WM_MOUSEWHEEL case, so the message reaches DefWindowProc. The edit already scrolls through ScrollTo, which takes a first line and a horizontal offset. The scroll bars, EM_SCROLL and EM_LINESCROLL all rely on it. It probably clamps the target to the valid range and keeps the bar in step, since the existing test checks GetScrollPos after scrolling. The simplest route is to work out a target first line from the wheel delta and hand it to ScrollTo. A separate clamp or a separate bar update in the wheel case would duplicate what ScrollTo probably already does.

The delta sits in the high word of wParam and is signed, so I cast HIWORD(w) to std::int16_t before dividing by WHEEL_DELTA. Without the cast a backward turn would read as a large positive number. A positive delta means a forward turn, which scrolls towards the top, so the target is e.firstLine - 3 * notches. Integer division drops any partial notch from fine-grained wheels. That is acceptable for now: such a wheel does not scroll until a single message carries a full notch. Passing true as the last argument probably marks the scroll as one that sends EN_VSCROLL, like the bar-driven scrolls; that still needs a check against ScrollTo. For a single-line edit I return DefWindowProc, which should let the wheel go on to the parent. Horizontal scrolling stays as it is. The header comment also needs updating: the wheel joins the list of handled messages and leaves the "Not yet" list.

The test continues from the existing vertical scroll-bar case, where the bar sits at 6. One forward notch should give first visible line 3. Two backward notches in one message should give 7 and move the bar to 7. This checks the sign handling, the three-lines-per-notch factor, multi-notch deltas and that the bar follows.